The human driver's per-frame update pulls the whole running-game object just to fetch the input device. That ties driver code to every part of the game. It should depend only on the player-facing slice of game state, so each dependency stays narrow and clear.

Right now krHumanDriver::OnUpdate includes krRunningGame.h and calls RunningGame().GetInput() to get the krInput it checks for joysticks before driving the force-feedback spring effect. The project is splitting the running game into narrower facets: players, world access, session and mission. Each facet has an accessor that returns the same RunningGame() object. For this file the right facet is the players one, since the input device belongs to the player side. I swap the include for krGamePlayers.h and call GamePlayers().GetInput(). I could have left RunningGame() here because it still works, but then the header dependency on the full game would remain.

Behaviour should not change. GamePlayers() returns RunningGame() unchanged, so the null check and the early return on no joysticks, a timer that has not expired, no car or no spring effect all behave as before. The driver's other translation units (constructor, OnUserInput) switch the same way, so nothing in krHumanDriver still needs krRunningGame.h for GetInput. A compile check is the real test, plus a quick run with and without a joystick to confirm feedback still fires.